The relative gap between the objective and the best bound is computed in three places: the search summary, the progress lines printed during a solve, and the benchmark tool's output. Each has its own copy of the same formula. All three should share one definition so their numbers cannot drift apart.

Today searchSummary computes the gap inline as the absolute difference between objective and bestBound, divided by the larger of 1.0 and the objective's magnitude, times 100. The CBC runner has a file-local gapPercent with the same formula, used in SearchHandler::printProgress. The benchmark's main writes it out a third time. One good option is a small shared header under solve/ exposing relativeGapPercent in the paralog namespace. I prefer that over moving gapPercent into an existing header such as solution_check.h, because the gap has nothing to do with checking solutions. It also matches the tool, which calls paralog::relativeGapPercent.

The formula itself stays the same. It includes the fmax(1.0, …) floor, which keeps an objective near zero from making the gap blow up. In the summary it is still only reached when an objective exists and the bound is finite. The runner's local helper goes away. While editing those files, I also need to switch ProgramVariableKind to VariableKind. A test should check a few known gaps, including an objective near zero and a bound above or below the objective.